The test suites wait on asynchronous events with hard-coded timeouts that differ from file to file. Some use Qt's default for a bare `wait()`, some 5 seconds, some 10, and some 20. On a slow or loaded CI machine, or under sanitizers or valgrind, the short ones expire before a fake D-Bus portal, X11 window manager or socket peer has answered, and the tests fail spuriously. Every test that waits for something that should happen should use one shared, generous upper bound, so flaky timeouts go away and the limit can be tuned in one place.

In the GlobalShortcutsPortal test, every asynchronous expectation waits for a signal from a portal talking over the session bus to a fake desktop service that runs separately. The bounds are a mix. The helper that starts a bound portal waits up to 10000 ms, the reconnect and slow-bind cases use 10000 explicitly, and the session-failure case passes 10000 to QTRY_COMPARE_WITH_TIMEOUT. Several others call `wait()` with no argument: activation, `shortcutsChanged`, `refused` and `unavailable`. Those fall back to QSignalSpy's default, which is much shorter. Other suites have the same problem with their own numbers: 5000 and 10000 in the focus and fullscreen tests, a local `waitLimitMs` of 5000 in the deadline test, and 20000 and 5000 in the local socket test.

The cause of the flakiness is that these numbers were picked one at a time, each reflecting a guess about how slow one round trip could be. Under load a D-Bus round trip to a restarted fake service can easily take several seconds, and the bare `wait()` calls are the weakest spots. I also don't want to just raise each literal, because the next test author will pick yet another number.

So I'm using one shared constant, `Testing::patience`, in the project's testing namespace. Every "wait until this happens" bound in these suites then reads the same, and its value can be tuned in one place. A large value costs nothing when the test passes, because `wait` and QTRY return as soon as the condition holds. Only a genuine failure takes that long to report, which is acceptable. It needs to be usable both as an int for `QSignalSpy::wait` and QTRY_*_WITH_TIMEOUT and as a QDeadlineTimer argument. The drain test constructs a QDeadlineTimer from it, so it is probably an integer millisecond constant. Where the new name makes a line too long, as with the socket test's QTRY_VERIFY_WITH_TIMEOUT, I reflow it.

Some waits must not get this treatment. In the refusal test, the second `start()` is followed only by `processEvents` and a count check that nothing more arrived. That asserts something does not happen, and a generous wait there would only slow the test down, so it stays as it is. The same applies to checks such as `bound.count() == 1` after the reconnect case. The fake clock and FakeTimer advances are driven explicitly and aren't timeouts either. Timeouts passed into production code, such as `connectTo(m_path, inSeconds(5))`, are behaviour under test, not test patience, so they stay too.

Beyond this file, the same replacement has to happen in the window and focus detector test, the deadline timer test (which drops its local `waitLimitMs` for a using-declaration of `patience`), the local socket server test, and the pending-log drain test, including its `runQueuedDrains` deadline. I still need to check that each file includes the header that defines `patience`. I also want to search the tests for any other bare `wait()` or numeric timeout literal I've missed.

No new test is needed. The observable result is that the existing suites behave identically on a fast machine, and on a slow one they pass instead of timing out early. What matters is that every positive wait uses the shared bound and that none of the negative "nothing else happened" assertions were turned into long waits.